The MIFARE Plus card code, like the AT88RF020 and ICODE2 dialogs, handles the vendor library's hex routines and result codes in its own ad-hoc way. Each place builds its own scratch buffers, copies and length trimming, and checks success differently. The goal is one consistent behaviour across the contactless panels. Hex text should convert to bytes and back the same way everywhere. A trailing odd digit should be dropped on purpose rather than by accident. "Did the reader call succeed" should mean the same thing in every panel.

Today `CMfPlusCard::activate` decides whether `rz_reset` worked by casting the result to `short` and comparing with zero. Other panels use `t7::contactless::succeeded`. `hexKey` converts the whole Latin-1 text to a `QByteArray` and asks `a_hex` for `text.size() / 2` bytes. With an odd-length entry, the last digit is still in the buffer handed to the library, and the code only hopes it is ignored. `blockText` copies 16 bytes into a local block, calls `hex_a` into a 40-char array for 32 digits, then trims with `strnlen`. The AT88 and ICODE2 dialogs repeat the same pattern with their own buffer sizes.

I want two shared helpers that all these callers use. `t7::libraryHexBytes` takes the library function, text and byte count, and returns an optional vector. `t7::libraryHexText` takes the function, the bytes and the byte count, and returns a QString. I also want a single `t7::succeeded`. I prefer this to a per-panel convert method because the odd-digit rule and buffer sizing then live in one place. In `hexKey` I pass `text.left(2 * count)`, so the dropped digit is explicit. I check that `t7::succeeded` treats the reset code the way the old cast did, probably by looking only at the low 16 bits. The `<cstring>` include goes away. Tests should cover these cases:
- Odd-length keys lose their last digit.
- A non-hex digit yields `nullopt`.
- Empty text gives an empty key.
- `blockText` returns exactly 32 digits for 16 bytes.
- `activate` returns the reset code when it fails.